The program loads its optional sound module if the file's headers look whole and it reports the right interface number. That is not enough. A module damaged inside can still pass: a flipped byte, a zeroed stretch, or a broken dynamic section. The program then crashes while loading it or at exit. A module from another build can carry the same interface number and its own runtime. The program should load only the exact module built alongside it. It should refuse anything else, play silently, and name the file once in the terminal.

Today `moduleFactory` calls `libraryFileFault`. That function stats the path so a pipe or device is never opened, insists on a regular file, and reads the ELF header. It then checks that every program segment lies inside the file's size. If that passes, `QLibrary` loads the file and reads the exported `parlour_sound_module_interface` integer. The factory is used only when that integer equals `SoundModuleInterface`. The look before loading catches truncation and non-libraries. It cannot catch a file whose length and headers are intact but whose contents are wrong. A single changed byte, a zeroed middle third, or a dynamic section whose entries point far outside the file all pass. The loader then follows bad pointers as it maps the file. The version integer is only as good as someone remembering to raise it, and it says nothing about the rest of a foreign build.

I could keep hardening the ELF check, for instance by walking the dynamic section and validating each entry. That never ends, and it still would not tell this build's module from another build's. The simpler rule is that the program knows the SHA-256 of the module built beside it and loads nothing else. So the build produces a `SoundModuleDigest.h` with `BuiltSoundModuleSha256`. `main` passes it to `platform::setSoundModule`, and the module state carries the expected digest. `libraryFileFault` becomes a `LibraryFile` that does the same stat, open and ELF look and also hashes the bytes. A mismatch, or no known digest at all, gives "is not the sound module of this build". Because the digest now pins the exact interface, the version symbol and `SoundModuleInterface` go away. The header comment is reworded to say so.

Checking one file and then loading a path by name would leave a gap if the name changes in between. So I load through `dlopen` on the checked file's `loaderPath()` and keep the descriptor open for the run. I resolve the entry with `dlsym` and word the faults myself, since `QLibrary::errorString` is no longer involved.

The tests need a module whose digest the test knows, separate from the real one. Here the test support's `recordingSoundModuleFile` and `recordingSoundModuleSha256` serve. `SoundModuleFolder` takes the digest to expect. The recording module is probably smaller than the built one, so the truncation case cuts at 8000 bytes instead of 20000, guarded by an assertion that the file is longer than 8000. The damaged-module table gains three whole-looking cases. `LibraryFile`'s own test skips those, since only the digest tells. The other-interface folder becomes an other-build folder.

The main test should pin down several things for each bad case. `soundModuleLoaded()` stays false. The file is never mapped into the process, which I can check by finding its canonical path at the end of a line in `/proc/self/maps`. The terminal carries exactly one line starting with "Playing without sounds and music: " followed by the expected fault.

Beyond the fixed cases, I add 24 copies with eight random bytes changed, seeded so the run repeats. Each flip lands in the first 8 KB past the ELF header; those only need to be named as "is …", since some may be caught by the header check. I also add the recording module intact while the program expects a wrong digest, and intact while it expects none. A separate test confirms that `LibraryFile` on the built module has no fault and that its digest equals the recorded `BuiltSoundModuleSha256`. It also checks that the digest is 64 characters and differs from the recording module's. The loading test drops its interface-symbol check.